When the memory manager can't enlarge a priority queue's arrays, Add still writes the new value and priority past the end of the old blocks. A refused growth should leave the queue as it was and add nothing, so running out of memory is reported rather than corrupting memory.

Today CDS_Priority::Add checks only m_valueCapacity. When the count reaches it, it computes m_count + 16 as an int and calls MemoryManager_SetLength on both m_pValues and m_pPriorities. Then it sets both capacities to the new size, whether or not either block actually grew. If a request is refused, the capacities still claim the new size, and DsValue_Copy writes past the end of the old block. The int sum can also overflow near INT32_MAX. The other containers (stack, queue, list) are moving to DsValue_GrowCells, which reallocates with reporting and updates the pointer and capacity only on success. I'll use it here too, computing the wanted size as int64_t.

The two arrays get separate checks, each against its own capacity. That way, if the values array grows but the priorities array is refused, the grown array keeps its new block and capacity, and the next Add won't ask for it again. Either refusal returns before any copy and before m_count changes, so no pair is added. A test should force the second growth to be refused. It should then check that m_count is unchanged and that a later successful Add grows only the array that is still short.